Whoever needs to know whether the invoice being edited differs from its stored record (buyer, reference number, notice texts and so on) has to take a stored state, know how its fields and records are separated, cut out the record part and compare it themselves. That ties callers to the state's internal format. The model should answer that question itself, given a stored state, so the format can stay private to the model and cannot drift between places that read it.

Today `storedInvoiceState` builds one string per invoice: record fields joined by `QChar(0x1f)`, then row and payment parts, all joined by `QChar(0x1e)`. `invoiceRecordState` is a public static member that produces the record part for an in-memory invoice. So a caller who wants to detect an edited record probably has to cut the first record out of a stored state and compare it with `invoiceRecordState` of the current invoice. That repeats the separator characters outside the model. I put the two separators in named constants next to the other file-level constants, with the comment about why no field can hold them. Then I use them in all joins and add a const `isRecordChangedFrom` that compares `invoiceRecordState(*m_invoice)` with `storedState.section(recordSeparator, 0, 0)`. `invoiceRecordState` then moves to the private section. I assume the record part is the first element of `parts`; that still needs a check in `storedInvoiceState`.

For an empty state, which means the invoice is not stored, the first section is empty. A freshly built record string probably is not, so the result is "changed". Any caller of `invoiceRecordState` outside the model has to switch to the new member. Tests should check three cases. A state taken right after loading reports no change. Editing the buyer or notice text reports a change. Adding rows or payments alone does not change the record comparison.